Loading a page from its on-disk image currently registers that page on its page list's dirty set, even though nothing was modified. A later flush then writes back pages that were only read. Loaded pages should stay clean, and only real modifications should mark a page dirty.

The load path runs through LoadFromImage and then UnpackEntries or UnpackCompressed. Each step sets the entry count with SetEntryCount: first to 0, then to the count read from the image. From the test expectation I infer that SetEntryCount counts as a modification and reaches the owning list's dirty pages. So every load makes a page look changed, and a second load over a page that already holds entries does too. The cause is that one setter serves two purposes: editing the page and rebuilding it from an image. I don't want to suppress dirtiness afterwards or clear the dirty set after a load. That would be fragile, and it could also wipe out a real earlier change to the page.

Instead I'll use ResizeEntries on all three load paths. It resizes the entry storage without flagging a change. I still need to check that it keeps count_ consistent, because LoadFromImage tests count_ == 0 right after the load. The test should load into a page created through a TPageList twice, in both uncompressed and compressed modes. It should expect three entries and an empty DirtyPages. Then, after SetPointer, it should expect exactly one dirty page, which proves real edits are still tracked.